The numbered red markers we stamp onto screenshots for the manual are all one fixed size. The page scales a wide screenshot down more than a narrow one, so on wide pictures the markers and their digits print noticeably smaller and become hard to read. Markers should grow a little with the width of the picture, staying within a sensible range, and the number inside should scale with the marker. Also, a marker placed at the top of a control currently sits partly inside the control. It should sit centred on the control's top edge instead.

Right now every marker uses one constant radius, `kMarkerRadius`, which is 13. `MarkerCentre` uses it to offset the outside placements and to compute the inset for the edge placements. `DrawMarker` uses it for the circle and for clamping the centre inside the image. The digit font is fixed at 16 pixels for one-digit numbers and 13 for two digits. Nothing depends on the picture, so a wide screenshot, which the page shrinks harder, ends up with visibly smaller markers than a narrow one.

I want the radius to come from the image itself: `image.width() / 66`, clamped to between 13 and 15. Narrow and ordinary pictures keep today's 13, since anything under about 858 pixels wide divides out below 13. The wider ones reach 15 and then stop, so a huge capture doesn't get blobs that hide the controls. Simply raising the constant would oversize markers on the small pictures, which already read fine. I compute the radius in one helper, `MarkerRadius`. `DrawMarker` calls it on the image it paints. `grab` calls it on the same image and passes the result into `MarkerCentre`, which now takes the radius as a parameter. Because both read the same image, the placement offsets and the drawn circle always agree. The font follows the radius too: r + 3 for one digit and r for two, which reproduces 16 and 13 at the minimum radius.

Separately, the `Top` placement drops its inset, so the marker is centred on the control's top edge rather than pushed down into it. The clamp in `DrawMarker` still keeps the circle's centre at least r + 1 from the image edge. A control touching the top of the picture will therefore still get its marker nudged down, which is what we want. The other edge placements keep their radius/2 inset, and the outside placements now scale their gap with the radius.

A test should check three things. First, the radius at several widths: the clamped floor of 13, something in the middle, and the cap of 15. Second, that `Top` yields exactly `control.top()` for y. Third, that an outside placement shifts with the radius. A rendered figure at a wide width would confirm the digit still fits inside the circle. The screenshot driver's `Press` now also sends an enter event so picture buttons show their status-bar hint. That probably changes some captured figures, and they may need regenerating.